Shrinking or replacing the cells of a long text grid, such as a full test history, is slow on the GUI thread. Freeing that many cell texts takes tens of milliseconds, so the interface stalls each time the history is cut back or swapped for another table. That work should stop blocking the UI. The grid must keep exactly the cells it retains, and copies of the old cells held elsewhere must stay intact.

Today TextGrid::replaceCells move-assigns the new GridCells over cells_, and setRows calls cells_.setRows(rows) when it shrinks. Either way, the old cell storage is destroyed right there, on whatever thread owns the model, normally the GUI thread. For a history of thousands of rows across twelve columns, that means freeing a great many QStrings in one go.

My plan is to hand the discarded GridCells to a worker, through workerPool() from backgroundwork.h, and let the worker free it there. Below a threshold of rows times columns (16 × 1024), handing the cells over costs more than freeing them in place, so short grids keep the present path. In replaceCells I swap the incoming cells with cells_ and then let go of what comes back. Shrinking needs more care. Calling cells_.setRows would probably still free the dropped tail in place, or keep storage shared. So for a long grid I build a fresh GridCells from cells_.cells_.mid(0, rows * columns_), swap it in, and send the whole old block away. The kept rows then get storage of their own. That matters because the old block may be implicitly shared with a copy held elsewhere, and that copy has to stay whole and unaffected by later writes. The begin/endRemoveRows and reset signals stay exactly as they are.

The test should fill a 12×4000 grid, snapshot its cells(), shrink it to 3 rows, and check that rowsRemoved fires once, that the kept text and colours survive, and that the dropped cell reads empty. It should then edit the grid and confirm the snapshot is unchanged. Finally it should replace the cells with the snapshot and then with a small grid, checking row counts along the way and confirming the snapshot still holds its data.